Loading a very large picture can drive the process to huge memory use. Today the whole file is read into memory, and then the decoder, the resampler, the bitmap and the toolkit's own copy all add to the peak, with no ceiling. One picture load should have a bounded, configurable memory budget, defaulting to 256 MiB and settable through VELT_LOAD_MEMORY. A file that would exceed the budget should be refused up front, before any large allocation, with LoadImageW answering false and the image left untouched.

Right now the imaging side reads the whole file into memory, up to a 512 MiB cap, before anything is decoded. The only checks are the size limits, so a load's peak is the file, plus the decoder's state, the resampler's rows, the bitmap, and then the record's planes built from that bitmap. Nothing weighs that sum against a ceiling. I want the image object to read only the headers at open and read the file as decoding proceeds. Before any bitmap is made, the decode should be planned from the headers, so an over-budget load fails early and does not run out of memory halfway. That planning has to happen in the toolkit's decode path as well, because its copy of the bitmap counts toward the peak.

In this header I add the control surface next to the other host settings. It is a constexpr default of 256 MiB, a setter, and a getter. The documented env var, VELT_LOAD_MEMORY, is in MiB, and passing 0 to the setter falls back to that variable or the default, so tests can restore state. The comment should say what the budget counts, and that with the default, pictures up to about 40 megapixels load at their own size while larger ones load at smaller targets. Tests should pin down three things. A file over a small budget is refused with the record unchanged. Raising the budget lets the same file load. Setting 0 restores the env value or the default.